The help dialogs still use the control names carried over from the old forms. The hot-key dialog has a heading label called Label1 and a text box called Text1, and the help window has its own Text1. These names say nothing about what the widgets are. Tests also reach straight into these members, which ties them to the class layout. The widget members should get names that describe their role. Everything visible must stay the same: the text, fonts, placement, behaviour and the object names that outside code looks up. Tests should find the widgets without using the members.

The frmFastKey constructor creates a bold, centred heading label ("Список горячих клавиш") with a black text colour. It places the label in twips and fits it to its text. It then creates a kv::MultiLineBox with both scroll bars turned off, fills it with keyList() and moves the cursor to the start. Both widgets are held in members named Label1 and Text1. Those names say nothing about what the widgets are for, and the tests read d->Label1 and d->Text1 directly. HelpFrm has the same problem with its Text1. Its two handlers, Form_Click and Text1_DblClick, do the same thing: hide and then close.

I will rename the members in frmFastKey to m_heading and m_keyListBox, and in HelpFrm to m_helpText. I could also rename the Qt object names, but I will keep setObjectName("Label1") and setObjectName("Text1"). Those strings are how the tests, and probably other lookups, find the widgets, and keeping them means the runtime object tree does not change. The rename therefore only touches the C++ side, and every setter call stays exactly as it is. The header declarations of these members have to change along with the constructor. I still need to look for any other code that uses the old member names. In HelpFrm I will merge the two identical handlers into one closeOnClick. The eventFilter check on m_helpText->viewport() and the mousePressEvent path will both call it. frmAbout gets a similar cleanup with role-named members.

The tests should stop depending on the member names. They can look the widgets up with findChild<QLabel*>("Label1") and findChild<kv::MultiLineBox*>("Text1"). They should check the label text, check that typing changes the box, and check that the box comes back as keyList() the next time the dialog opens. For the help window they should check that the text is read-only. They should also check that a double-click on the viewport closes the window, and so does a click on the window's own strip below the text.